When many requests finish close together, the processing thread hands each one to the main thread on its own, and the main thread wakes once per reply. A burst of replies should wake the main thread only once. Handlers must still run one at a time and in completion order.

Today TProcessingThread::run polls the completion queue's fd and the stop fd. Each time it wakes, it calls tryTake for a single request. It posts a lambda to m_mainThread that calls complete() on that request, then sets m_done and signals m_handedOver. The processing thread waits for that signal before it looks at the queue again. So a burst of N completions costs N wake-ups of the main thread and N round-trips. I can drain everything at once with takeAll into a vector and move the vector into the lambda. The lambda then completes each request in order before it sets m_done a single time. I prefer this to looping tryTake with one invoke per item, because only the single hand-over saves the wake-ups.

If the batch is empty, the loop just continues, as it does now for a null request. Completion order is kept because takeAll probably returns items in FIFO order; I still need to check that the queue guarantees this. The class comment has to say "requests" and "handlers" in the plural. A test should finish several requests before the processing thread drains them. It should then check that all their handlers run in completion order within one main-thread invocation.